When a page's markup contains a NUL character, for example a text node built with an embedded NUL, savePage writes only the bytes up to that character. The rest of the page is silently dropped. The whole markup should be written so that saved pages are never truncated.

Today savePage converts the markup with CodeConv::Export to UTF-8 with LF newlines. If that fails, it falls back to CZebStringUtil::get_ansi. Either way it hands PageWriter::write a length taken from std::strlen(bytes). The exported UTF-8 can legitimately contain a zero byte when the DOM holds a NUL character, so strlen stops there and the tail of the page is lost. The encoder already knows how many bytes it produced. I'll take encoder.size() on the Export path rather than trusting the terminator. The ansi fallback is produced from markup.c_str() with a -1 length, so it is NUL-terminated by construction, and strlen stays correct there. The null check moves inside the fallback branch, because bytes can only still be null after get_ansi.

A test should load a page, append a text node with L"b\0c" of length 3 to an element, and save it. It then checks that the output file contains "ab\0c</p></body></html>" as a 22-byte string. That confirms both that the NUL survives and that everything after it is still written.